Each enum in the engine has its own hand-written parse and name functions for combine mode, sync mode, allocation, spread type and bar units. They repeat the same word table twice and could drift apart. I want one shared way to read and write these words, with the same accepted texts and fallbacks as today.

Today this header declares parse_combine_mode and combine_mode_text. The source matches "all", "majority", "independent" and "weighted" and returns Any for any other text, including "any". A separate switch turns each mode back into its word. The same pattern appears for SyncMode, AllocationMode, SpreadType and BarUnit, so each word list exists twice per enum. I want one constexpr table of value and word rows per enum, exposed as kCombineModeWords. It is an EnumWords with exact matching and a fallback to CombineMode::Any, so parse and print both read the table. This header then needs core/words.hpp. It also now includes portfolio/setup.hpp in place of portfolio/driver.hpp. The source includes driver.hpp itself because it calls run_single_engine, and I still need to check whether setup.hpp supplies everything this header uses.

The Python binding for run_multi_backtest has to call parse_word on kCombineModeWords and dereference the result. That is fine only if a table with a fallback always yields a value, and I should confirm that before relying on it. The basket binding does the same with kSyncModeWords. Tests should pin each of the five words both ways. They should check that unknown text, mixed case and the empty string all give Any, and that unknown sync text gives All.